Several spots in the package-building code exceed the project's column limit or are wrapped in ways the formatter would not produce. These are the one-line `fallo()` in the `Zip` class, the `info` JSON initializer, the concatenated Info.plist string, the long `z.archivo` call for the AU binary, and the LEEME.txt text. Because of this, running the configured formatter over the file leaves it dirty, and any format check flags this file even though nothing here was touched. The file needs to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

The problem is purely one of layout. `fallo()` sits on a single line that runs past the column limit. The `info` initializer opens its brace on the same line as the declaration and then aligns its pairs under it. The Info.plist argument interleaves adjacent string literals with `+ n +` and `+ version +` in a hand-aligned way. The AU binary call puts all four arguments on one overlong line, and the LEEME.txt call is broken at different points than the formatter would pick. None of this affects what goes into the zip, but it makes the file fail a format check, and formatting a neighbouring line would produce noisy unrelated churn.

I'm going to reflow these spots to exactly what the formatter emits and not clean anything up by hand. Hand-reflowing to look nicer would just get undone on the next run. I'm accepting the formatter's somewhat awkward result in the plist expression, where each `+` operand gets its own line and the string literals that follow are indented deeper. Rewriting that expression with a raw string or a helper would change the code, and that is out of scope. `fallo()` becomes a three-line body, and `info` keeps its brace on the declaration line with its pairs moved onto wrapped lines below it. In the AU call only `false` moves to a continuation line. In LEEME.txt the `"Copia " + n +` segment moves up onto the first line.

The main edge case is making sure no token changes. The adjacent string literals in the plist have to stay adjacent so they still concatenate at compile time. The mode `0100755`, the `16 * 1024` size, the `false` argument and the `semilla + "/au"` seed all have to stay the same. A useful test is to build a package before and after reformatting and compare the bytes of the archive, or at least the contents of each entry. A format check in CI should then pass on this file. Other files with the same drift probably need the same pass, and that still needs a look.